The haplotyper produces no gVCF reference-confidence blocks for the stretches between called variants. We want full gVCF output. That means covering gaps between tasks, regions that cannot be genotyped, and the spans before, between and after emitted sites in genotyped regions, so that every position is accounted for.

Today this engine class exposes calcRegion plus test hooks, testAssembler and a record of consumed tasks. Nothing in the consumer handles reference confidence, so positions without a called site simply vanish from the output. A gVCF needs blocks over every base. That means the consumer has to walk each task in order: first a task's gvcfGap, then either the whole region when it cannot be genotyped (no haplotypes, no usable clip), or a cursor that advances across the emitted sites of a genotyped region. I am putting the block logic in its own source, HaplotyperRefConfidence.cpp, and not inlining it into calcRegion. That keeps genotyping readable.

The interface is a small state machine. gvcfRegionOpen starts at the region start, and it takes a null genotypingClips pointer when no clips are usable. gvcfBeforeSite(p) emits blocks up to a site, gvcfAfterSite moves past it, and gvcfRegionClose finishes. For an ungenotyped region, evidence runs up to windowEnd. Edge cases to cover are overlapping or adjacent sites, a region with zero emitted sites, and empty gaps. Tests should check that blocks tile the reference with no overlap or holes around sites.